The Tolvrik driver, along with its binary-protocol siblings, lacks three pieces of device-specific update behaviour. It cannot bring the instrument back to normal mode, it cannot run a raw binary command exchange, and it cannot finish the leave-mode step at the end of a firmware update. Because of this, a Tolvrik update cannot complete cleanly. The Tolvrik should handle these steps the same way the other binary-family instruments will, including its own threshold for when payloads are sent raw.

Today CTolvrikDevice supplies identification, the info text, the serial number, the version list and a CRC-16 checksum type, but it does not override RestoreNormalMode, ExchangeBinary or UpdateLeaveMode. The update flow probably falls back to whatever the base class does for these, and that is not right for this binary-protocol instrument. Kettrin and Tessima are in the same family and get the same three overrides, so I want the logic in a shared BinaryFamily helper rather than a copy in each driver. Each driver then forwards its own members: m_pStream and m_pCommands for the restore, and the commands, callback, progress suffix, param-block-sent flag and GetChecksumType() for leave-mode.

The only per-model difference is the exchange profile. For Tolvrik it is {47, false}: payloads from 47 bytes on go raw, and there is no model-specific exchange. Tessima, by contrast, uses 32 with its own 0xD0 exchange. I keep this as a constexpr in an anonymous namespace so it stays local to the file. The header has to declare the three overrides, and the file needs to include BinaryFamily.h. Tests should pin down the boundary where a 46-byte payload is not sent raw and a 47-byte one is. They should also check that leave-mode passes the CRC-16 checksum type and the current param-block state through unchanged, and that a missing command engine does not crash either path. Whether the helper guards against a null engine still needs a look.